The evaluation screen is only a bare window today. It has a constructor, a way to reach the master arrangement screen and that screen's name, and nothing else. It needs the real screen: per-series frames with size check boxes, the load-type choice with its arrangement drawings, the result grid, "Berechnen" with a progress bar, menus and a toolbar. Printing, text export, the print manager, help, the about box, lists and links belong to other parts of the program, and they must be pluggable so items without a provider stay disabled. Tests and screenshots need to reach the controls and render the screen without showing it.

The class today is a thin QMainWindow subclass. It is constructed with a master form, returns that form through mfrmMasterForm(), and has masterScreenName(), whose comment says it is the screen name such as "FrmVKaZDSch" of the arrangement screen in use. Nothing else is declared, so the evaluation screen has no controls, no slots and no state. Before building it out I want the name rule pinned down. The master's "screenName" property is used when it has one, otherwise its object name. I want that in the comment because the arrangement drawing shown in the picture depends on it.

The screen needs a lot of controls. There are series frames (fraSerie) with a "whole series" box each (chkKSerie), a flat list of size boxes (chkGrSer), and load-type radio buttons with labels inside FreBelArt. There are also arrangement images (ImgAnordnung), the grid MSFlexGrid1, CmdBerechnen, ProgressBar1 and Toolbar1. I keep the repeated ones as QVector members and give each one an accessor using the name it has on screen, so tests and the print code can address them by index. Menu items and toolbar buttons are looked up by name through menuItem() and toolbarButton() rather than one accessor each, because there are many of them, for example several MenüAnsichtTabelle column items. In the header I forward-declare the widget classes and include only QImage, QMainWindow, QPointer, QVector, array and functional.

Printing, text export, the print manager, help, the about box, the representative and database lists, and opening links are provided elsewhere. I could have the screen include those windows directly. That would tie this class to all of them and make it hard to test. Instead I use a static Services struct of std::function slots that the rest of the program fills in. updateServiceItems() disables any item or toolbar button whose function is empty. Print and save are also gated on mEvaluated, because there is nothing to print or export before the first "Berechnen". This gating has to run again after every evaluation, not only at construction. It also matters that services() applies to screens opened from then on, which I note in the comment.

The master is held in a QPointer because it may be destroyed while the evaluation screen is still open. Code that reads it must handle a null pointer. mLeaving guards closeEvent against running a second time when MenuZurueck_Click already closes the window and goes back to the master. mNinthShown tracks the extra ninth frame that showNinthFrame() reveals for some layouts. mTag holds per-box tags for the 54 boxes in a fixed std::array. resizeEvent holds the window at mDesignSize, and designSize() exposes that size so a test can check it.

For screenshots and manual checks I add a static grabScreen(). It builds a screen from the current module state (gastrResult and the hand-over values) and ticks all sizes in the first tickFrames series. With calculate set, it also presses "Berechnen". It then renders the result to a QImage and deletes the screen. The master must stay as it was, meaning it is not hidden or closed. runProgressDisplay() is public so that the export path can also run it.

Tests should check several things. Service-backed items are disabled when nothing is installed. Print and save become enabled only after CmdBerechnen_Click. chkKSerie_Click ticks and unticks all of its series' boxes. MenuAnsichtTabelle_Click toggles the matching grid column. arrangementPicture() returns the image whose tag matches masterScreenName(). The implementation file, and whichever code fills in services(), both need a look alongside this header.